The applet install, update and delete workflows repeat the same code. Each one takes the workflow lock and catches failures. Each logs the failure under its own name, ends the busy state and resets progress. Each also fetches a script from the server and rejects a missing one in the same way. Because of this, a fix made to one workflow can easily miss the others, and the three can slowly drift apart. I want all three to share one path for error handling and one for fetching scripts. Log texts, user messages and outcomes must stay as they are today.

Today installScript, updateScript and deleteScript each build a deferred std::unique_lock on m_flowMutex, call lockFlow, and run their run* function inside a try. Each catch block prints the operation name and e.what(), calls logFailure with that name, and emits changeBusy(false) and changeProgress(-1.0f). The only differences are the name string and the body. updateScript also prints "End" after runUpdate, but only when runUpdate returns normally.

The run* functions have the same problem one level down. After openPipe, each calls m_grpcClient->getScriptInfo with the session ID, m_keySN, the aid, a version, key_recipt and either SCRIPT_INSTALL or SCRIPT_UNINSTALL. Each then checks that the code equals kServerCodeSuccess and that the matching script string is non-empty. If the check fails, it logs kInstallScriptMissing or kUninstallScriptMissing and calls fail with "install script missing" or "delete script missing". runUpdate does this twice, first the uninstall script for versionKey and then the install script for versionServer.

I'll write two private helpers. The first takes a name and a std::function<void()> body, owns the lock and the catch, and contains the shared error handling. The callers pass lambdas that capture by reference. That is fine because the body runs synchronously inside the helper, and the QString parameters outlive the call. I could use a template parameter instead of std::function to avoid type erasure, and since only this file calls the helper, the definition could still live in this file next to its callers. These paths are not hot, so std::function is simpler. The header needs <functional>, and it needs scripttypes.h for ScriptTypeEnum in the fetch helper's signature. The lock now lives in the helper's scope, so it is still held for the whole body and released after the catch runs, the same as now. The "End" log for update goes inside the lambda after runUpdate, so it still prints only on success. The failure log combines the name and a colon into one QString before e.what(). Under noquote I expect that to print the same as the old literal, but it's worth checking once.

The second helper fetches into m_serverScriptInfo and picks installScript or deleteScript based on the type. It treats anything other than SCRIPT_INSTALL as the delete case, which matches the only two types these flows use. In the update flow the second fetch still overwrites the first in m_serverScriptInfo, exactly as it does today. So whatever UpdateScriptThread reads from it afterwards is unchanged, though that probably deserves a look on its own. The order also stays the same: a missing uninstall script stops the update before the install fetch is attempted. fail presumably throws something derived from std::exception, which the wrapper's catch relies on, just as the old catch blocks did.

Callers outside this class don't change, because the public entry points keep their signatures. Only the private declarations are added.

Tests should cover each flow when the server returns a non-success code and when it returns an empty script. In both cases the right missing-script text must be logged, busy must be reset to false and progress to -1, and logFailure must get the flow's name. For update, a missing uninstall script must prevent the install fetch. On success, InstallScript, UpdateScriptThread and DeleteScriptThread must receive a DisplayKeyInfo with the right app name and version. For update, that version is versionServer.